Several test sources no longer match the project's formatting style. Includes are out of order. Some short statements are split across lines when they would fit on one. A few argument lists run past the line limit or are packed in ways the formatter would lay out differently. Running the formatter over these files would therefore produce a large, noisy change that gets mixed into unrelated work. I want the affected test files brought into line with the formatter's output, with no change in what any test does, so later edits stay clean and reviewable.

In this safety test file the fixture's SetUp checks that the shared served-slides server started and prints its output if not. It is written as a three-line function body, but the whole statement fits within the line limit, so the formatter wants it on one line. The include block puts "tools/loopback/nginx_server.h" before "serve/served_slides.h". Sorted order puts "serve/" before "tools/", so the two need to swap. The same fixture shape and the same include placement show up in sibling test files, and I will treat them the same way.

The parameterised list of traversal cases packs two Get calls onto one line, and that line runs past the limit. The fix is to give each of those two calls its own line and leave the neighbouring pairs alone. The list in the serve command test that checks refused arguments holds a missing slide, a text file, port 70000 and zero threads. It is packed in a way the formatter would rewrap, so it becomes one vector per line. In the other files the changes are of the same kind: over-long calls are rewrapped, short ones are joined, and lambdas in INSTANTIATE_TEST_SUITE_P are reflowed.

The biggest visual change is in FuzzTarget, where kPrefixes and kPieces are bin-packed across a few long lines. The formatter lays these initializer lists out one element per line, aligned under the opening brace. That makes the function much longer, but I would rather accept the formatter's output than hand-tune it or add suppression comments. The point is that running the tool over the tree leaves these files untouched. An alternative would be to exclude test directories from formatting or disable it around these tables, but then the tables drift again and every other contributor has to remember the exception.

The thing I have to be careful about is that nothing semantic moves. FuzzTarget picks prefixes and pieces with random() modulo the vector size. If the generator is seeded deterministically, the order of elements determines exactly which targets are produced, so both tables must keep every entry in the same order. Entries that are easy to lose or corrupt by hand need the most care: the empty string prefix, "\xC3\xA9", "\"", " " and "\t". The escaped bytes have to stay as escapes, and nothing may get trimmed. The expected statuses in the traversal cases, all 403 in the part I am touching, must also stay paired with the right targets.

Reordering includes is safe only if each header is self-contained. "serve/served_slides.h" will now be parsed before the nginx loopback header. If it quietly relied on something that header pulled in, the build would break, so that still needs a look when I compile. The other test file that moves "tools/loopback/nginx_server.h" to the end of its include block carries the same risk.

No new test is needed. The existing suites are the check: the safety cases, the fuzz loop, the refused-argument cases and the geometry and pass-through suites should behave exactly as before. Beyond that, running the formatter over these files afterwards should produce no further changes. If the fuzz test logs or compares any generated targets, an unchanged sequence for the same seed would confirm that the tables kept their order.